The solve config built from the app's settings map always leaves compression at its default. Users and scripts that want the solver's lower-memory 16-bit storage for regrets and strategy sums cannot ask for it through the config. It should be opt-in, and full floats should stay the default.

Today buildSolveConfigFromMap reads thread_count, clamps it to the processor count, then reads the ranges and street sizing. It never touches out.compress, so the SolveConfig keeps whatever its own default is, and the solver's 16-bit mode cannot be reached from the map. This fits the wider effort to cut memory use: tree rows move into a shared result tree, freeing happens off the GUI thread, and memory freed by clearing old results now counts toward the RAM check. Letting a caller halve the regret and sum storage belongs to that same effort.

I read the value with flagOf under the key "compress", like the other boolean options. The QML pages do not send this key, so a missing key has to mean false. That keeps full floats for existing users. A test should check two things: a map without the key gives compress false, and a map with compress true sets it. The memory estimate probably ought to reflect compression too, and that still needs a look.